The fixed-notation number formatter repeats the same logic several times. The round-half-to-even scaling of a double's mantissa is written once for the 64-bit path (precision 3 or less) and again for the 128-bit path. Writing "whole.fraction" backwards, with no point at precision 0, appears in the compile-time-precision writer, the runtime-precision writer and the over-64-bit fallback. A fix made in one copy can easily miss the others. I want one copy of each piece, with output that stays byte-for-byte the same for every value and precision.

Right now `FastFixedBackwards` splits on `precision <= 3`. The 64-bit branch computes `mantissa * scale` and shifts it left for a non-negative exponent. It returns zero when `exponent <= -64`. Otherwise it shifts right and rounds half to even using the remainder and the half mask. The 128-bit branch does the same thing in `UInt128`, but its zero cutoff is `exponent <= -127`. After rounding, that branch either calls `WriteScaledBackwards` when the result fits in 64 bits, or writes the fraction, the point and the whole part itself using 128-bit `/` and `%`. `WriteScaledBackwards<P>` has its own `if constexpr (P == 0)` branch with the same digits, point and whole sequence. The runtime `WriteScaledBackwards` repeats it once more.

The only real difference between the two rounding blocks is the integer width, so I'll write one template over the unsigned type, `RoundedScaled<U>`. It uses `sizeof(U) * 8` as the bit count, and it returns zero when the shift reaches or exceeds that count. For 64 bits that is exactly the old `exponent <= -64`. For 128 bits the cutoff moves from shift 127 to shift 128, so a shift of exactly 127 now goes through the normal path. That is harmless. The product stays below 2^117, so after the shift it is zero, and the remainder is below the half mask of 2^126, so nothing rounds up. The result is still zero, as before. The shift-by-`shift - 1` for the half mask stays in range, because `shift` is at least 1 on that path.

For the writing side, I'll pull "fraction with `precision` digits, then '.', then the whole part" into `WriteFixedBackwards`, which takes the whole and fraction parts already split. It skips the fraction and point when the precision is 0. That lets the template writer pass `n / kScale` and `n % kScale`. The compile-time constant still turns those into multiplications, which was the point of the template. I could have kept the `P == 0` special case, but with `kScale` equal to `kPowersOfTen[0]` the division by one folds away and the remainder is zero and unused. I'm assuming that entry is 1, which is worth confirming in the table. The runtime writer and the over-64-bit fallback then just supply their own quotient and remainder; the fallback takes them in 128 bits and narrows each part to 64.

The sign handling stays the same. `q` is declared before the branch, and the single `if (negative) *--q = '-'` at the end now serves both widths. Previously the 64-bit branch returned early with its own copy of that line. This keeps the sign on -0.0 and on tiny negatives that round to zero, as the existing comment says. The comments about the bounds, a product below 2^63 and |value| times 10^p below 1e18 for the narrow path, and a value below 2^84 for the wide one, move next to the calls they justify.

Callers outside this function should not need any change, because the runtime `WriteScaledBackwards` keeps its signature and its switch over the common precisions. Still, I should check whether anything else writes "whole.fraction" by hand and could use the new helper.

Tests should pin the output against printf's `%.*f` for several cases. Precision 0 must never print a point. Exact ties must round to even at both widths, for example values that land on .5 of the last digit at precision 2 and at precision 6. Tiny positive and negative values near the zero cutoffs must print as zero with the sign kept. Large values with many decimals must push the scaled result past 2^64 so the split fallback runs. Finally, every precision handled by the template cases should be checked next to the default runtime path.